Two modules each probe the CPU separately, through their own `widest()`, to pick an AVX-512BW, AVX2 or baseline SIMD width. The difference mask and the window sums should share one detection, so both always agree on the lane width and any future override or change applies everywhere.

Today difference_mask caches a static `lanes` from its own `widest()`, which calls `__builtin_cpu_init` and checks "avx512bw" and then "avx2", returning 16, 8 or 4. The window-sums code repeats the same checks but returns a `Passes` table, and caches it in a static reference inside `passes()`. Two copies of the same logic can drift apart, and neither can be steered from one place. I'll have both include a shared `lanes.h` and call `lanes()`. In difference_mask that means dropping the local `widest()` and the function-local static, calling `lanes()` each time and dispatching on 16 or 8, with `mask_4` still finishing the tail. In window sums, `passes()` maps 16 to `passes_16`, 8 to `passes_8`, and anything else to `passes_4`.

Caching probably belongs inside `lanes()` now. I still need to confirm it exists on non-x86 builds, since window sums calls it only under its x86 guard. A test should pin down that each value `lanes()` reports selects the matching path, and that the results equal the 4-lane ones.